Password prompt handlers currently answer through output parameters: they fill a string and set an "ask again" flag. It is easy to forget the flag or leave it inconsistent with the password. The handler should instead return either a password to try or a clear "no more answers". This file's askEvent hook has to follow the new shape.

In Unpack, when O.askEvent is set, the OnGetPassword lambda counts calls in r.asked. It sets again to whether the index is below O.answers.size(). It then writes the matching answer, or an empty string, into pw. The two outputs always have to agree. Some other handlers in the project set only one of them, which shows how loose the contract is. The callback signature is changing: its third argument becomes a read-only string, and it returns std::optional<std::string>. So this lambda has to move to the same form.

The logic stays simple. Bump r.asked, return O.answers[i] while i is in range, and return std::nullopt once the answers run out. That replaces both the empty password and again=false. I add the optional include. I don't know what the new third argument carries, and nothing here uses it. The tests that drive this should still show the same asked count and the same stop once the answer list is exhausted.